The montage header that the live view uses pulls cairo into every library that includes it, because it hands out a cairo surface. The live view then has to encode that surface to PNG on its own. Map indices and the first-volume mask threshold are also copied as bare numbers in several places: 7 for tSNR, 6 for the constant, and 100 in code and in the legend and report text. I want cairo kept inside the report's drawing code. The live view should get ready PNG bytes. The map order and mask threshold should come from the shared QC conventions, so the pictures and text cannot drift from the plug-in.

Today the public montage header includes cairo.h, defines SurfacePtr and declares drawMontage, which returns a cairo surface. The map snapshot code calls drawMontage and keeps its own appendPng callback to feed cairo_surface_write_to_png_stream. When that encoding fails it refuses with a 500. Any library that wants the live pictures therefore needs cairo on its include path, even though all it wants is PNG bytes. The drawing helpers in plot.h sit beside the public headers. Both the montage and the QC report each declare their own ContextPtr alias.

The numbers are scattered. The montage source has tsnrMap = 7 and maskThreshold = 100.0f, and it picks the title's unit with a bare map == 6. The legend hard-codes "first volume ≤ 100". The QC report has its own tsnrMap = 7, an unused motionMapCount, and "first-volume intensity &gt; 100" in its summary row. If the plug-in's map order or threshold ever changes, these copies go quietly wrong.

I'll move plot.h into a drawing/ directory that no other library has on its include path. The SurfacePtr and ContextPtr aliases will live there once. drawMontage goes to a private montage surface header, so the QC report can keep drawing and embedding surfaces itself. The public header gets a function that draws the montage and returns its PNG bytes through an out string, with a bool for failure. The appendPng callback moves next to it, and the snapshot code shrinks to one call. I'd rather not return std::string and signal failure with an empty one: an explicit bool reads better at the call site. I'll also assign the caller's string only after encoding succeeds, so a failed attempt leaves the slot's previous PNG alone, just as the old code did.

In the public header I'll derive constantMap from tarvex::motionParameterCount and tsnrMap from tarvex::pluginMapCount - 1, with a comment on the map order. That matches the current 6 and 7 as long as there are six motion parameters and eight maps, which I should confirm in qc_conventions.h. The mask, the legend and the report row all switch to tarvex::maskThreshold. One detail needs a look: std::to_string of a floating threshold prints six decimals, so the legend and the report would read "100.000000" rather than "100". I'll check the constant's type before relying on to_string. The legend entry now points into a local std::string through c_str(). That string is declared before the entries array and outlives the loop, so the pointer stays valid.

Other places also have to follow. The QC report includes the drawing headers from their new paths, drops its duplicate constants and alias, and takes tsnrMap from the public header. The build must put drawing/ only on the report library's private include path. Any other file that includes plot.h or calls drawMontage needs a look.

Tests should pin a few things down. The returned bytes start with the PNG signature and decode to an image 640 pixels wide. constantMap and tsnrMap equal 6 and 7 under the current conventions. The legend and report text show the threshold from the conventions. The live view and the report should still produce the same picture for the same map. A test that includes the public header in a target without cairo would confirm that the header no longer leaks it.